Qt's own built-in commands, such as Undo, Cut and Paste in a text field's right-click menu, always appear in English, even on a French system. They should follow the system's language, not the app's interface language, so the menus read naturally. If Qt has no translation for that language, English should stay.

Today this file loads the app's own language files and installs a translator for the interface texts. Nothing loads Qt's own qtbase catalogue, so the standard context menu of a QLineEdit keeps Qt's built-in English strings. I want a separate translator loaded from QLibraryInfo::path(QLibraryInfo::TranslationsPath) for a given locale, defaulting to QLocale::system(). It stays independent of the interface language because these commands follow the system. I build the new QTranslator first and load it. Only if the load succeeds do I remove and delete the previously installed one held in a static pointer. That way a failed load leaves the current texts in place, and calling it again does not stack translators. It returns false when no catalogue exists.

main needs to call it right after the QApplication is set up. The header gets the declaration with the default argument. A test should switch to French and check that the first context-menu action starts with "&Annuler". It should then switch back to US English and expect "&Undo", which shows that the replacement really happens. The French check assumes that Qt's translations are installed on the test machine, which is worth confirming.